The download copier only writes into a plain local file. Downloads should now land in whatever file the store hands out for them, and that file may have no native handle. Every byte must still arrive, and memory must stay bounded whatever the file's size.

Today Copier::Copy takes a LocalFile. When in_kernel_ is set, it tries CopyInKernel first, which on Linux splices socket to pipe to file. Otherwise it falls back to CopyThroughBuffer with one 64 KiB buffer. The store now produces its own output files, and some of them are probably not backed by a real descriptor, for example a fake env in tests. So the copier has to accept store::OutputFile, and the kernel path makes no sense without a handle.

I could let CopyInKernel detect a missing handle and set *refused. But that would clear in_kernel_ for every later file, even ones that do have a handle. Instead I check native_handle() against base::kNoHandle in Copy and go straight to the buffer for that file alone. The signatures of CopyInKernel, DrainPipe, the stub platform file and the header all move to store::OutputFile, and the include changes to store/output_file.h.

Write errors now carry whatever text the file gives. A test should copy into a handle-less file and check that all bytes arrive through the buffer. It should also check that a following file with a handle still takes the kernel path.